The fake tracker always says the main link stands: tracker_main_link_lost answers false no matter what. Tests of a module that reacts to a lost link can't reach that path. Tests need a way to report the link lost, and reset must bring the fake back to a standing link.

Today the fake's tracker_main_link_lost is hard-wired to return false. Its comment says a failure is only ever what the script said. So any module code that checks for a lost link after a failed call, for example to tell a device that has gone from one that stayed silent, always takes the standing-link branch under the fake. The fake already keeps one global knob of this kind, set_protocol_version, which is backed by an atomic and restored in reset(). I'll add a second one the same way: an atomic bool that the setter writes and tracker_main_link_lost reads.

I use an atomic rather than plain state because callers may probably read it from other threads. I prefer a setter over putting the answer into the scripted call table, since this call is not logged and takes no script. reset() must clear the flag, so a test that sets it can't leak into the next test, and the header comment on reset has to say so. A test should pin down three things: the default answer is false, it is true after the setter is called, and it is false again after reset().